When the carver rebuilds a deleted row from a freed overflow chain, it can run past the end of that chain. In SQLite every chain ends with a zero next-page pointer. If the chain's last page has since been reused as a middle page of another record's chain, that page carries a non-zero pointer, and the carver appends bytes that belong to a different record to the deleted row. The wanted behaviour is that such a row is reported as partial and never carries another record's bytes. A wrong body is worse than a missing one in forensic output.

As far as I can tell, the carver follows a freed row's overflow chain page by page using each page's leading 4-byte next pointer. It stops once it has collected the number of bytes the cell's payload size calls for. What it probably does not check is whether the page that supplied the final bytes really ends the chain. A genuine last overflow page has a next pointer of 0. A page with a non-zero pointer at that spot has been taken into some other chain, so its contents belong to someone else. The carver should then mark the record "partial" and drop the tail, not pass off the borrowed bytes as the row's body.

I could instead try to catch borrowed pages by content, or by checking whether the page appears in a live chain. The zero-pointer rule is stronger and cheap. SQLite always writes it, and it needs only the four bytes the carver already reads. The check goes where the chain walk finishes: if the required length has been reached and the last page's pointer is not zero, treat the chain as broken. The rest of the row, such as the title and any bytes from earlier pages that can be trusted, should still come out.

I will pin this down with a test in CarveTest. It uses 4096-byte pages and five rows, each with a body long enough to need two overflow pages. The marker MID lands on the first overflow page and END on the last. A scratch table is dropped before row 2 is deleted, so the freelist gets a trunk first and row 2's overflow pages become freelist leaves that keep their bytes. I then copy the page holding MID4 over the page holding END2. This makes row 2's chain end on a page whose pointer is non-zero, and the test asserts that pointer is non-zero before editing the file. Every carved line with title "title2" must come back with Recovery() == "partial" and must not contain "MID4". At least one such line must appear, so the row is still recovered rather than silently dropped.

One edge case needs care. The payload can end well inside the last page, and it is still that page's pointer that decides. I also need to check how recovery states are passed on, so the "partial" label reaches Line and is not recorded as a whole recovery.